The ndutils wrappers for from_numpy, to_numpy and asarray sit in the NumPy interop source file, which has to include the ndutils submodule header just for them. This couples interop to the submodule layer. All ndutils entry points should live with the rest of the ndutils functions, so interop stays independent of it.

Right now the interop source defines ndutils_from_numpy, ndutils_to_numpy and ndutils_asarray at its end, under a "ndutils functions of this file" comment, and it includes the ndutils submodule header to do so. Each one binds its arguments via bind (to_numpy also converts with require_array) and forwards to from_numpy, array_to_numpy or array_asarray. I want these three in the ndutils source, next to linspace, zeros, ones and full, so interop has no reason to know about the submodule. The simpler option would be to leave them in interop and just keep the include, but that keeps the dependency running the wrong way.

The catch is that from_numpy is currently file-local. It sits inside the anonymous namespace alongside read_dtype_field. So I close that namespace just before from_numpy and reopen it right after. I also declare from_numpy in the array header, next to array_to_numpy and array_asarray. The wrapper bodies move over unchanged, keeping the same parameter names and the same required-argument count of 1.

The ndutils source probably already includes the array header and has bind, convert and require_array available, but that needs a check. A test should confirm that ndutils.from_numpy, to_numpy and asarray still accept keyword arguments and keep their dtype handling, for example that float32 input stays float32 and unsupported kinds are rejected.